In the list editor, a screen reader can announce the entry boxes with no name. Each box takes its accessible name from its column caption. When a parameter definition leaves a caption empty, or before any definition has been shown, the box is unnamed. Each entry box should always have a meaningful spoken name, falling back to its column number.

Right now the constructor's addBox lambda creates each QLineEdit through Named with only an object name. Show then copies each caption label's text straight into setAccessibleName. If a caption is blank, that overwrites whatever name the box had with an empty string. Before the first Show the box has no accessible name at all. The fix needs to cover both moments. At construction I give each box a default name through Named's third argument, "Column N", with N worked out as row / 2 + 1. That assumes addBox is called on rows 0, 2 and 4, which I should confirm. In Show I use a shared NameAfterCaption helper. It takes the caption when it is non-empty and otherwise uses the same "Column N" fallback. A blank caption then no longer wipes the name.

I am not just guarding with an if in each place. The mouseover, option and position editors have the same caption-to-name pattern, so they should all use the one helper with their own fallbacks. A page-wide test should walk the controls and require a non-empty accessible name and a focus policy other than Qt::NoFocus.